The safe XML loader in the app layer makes raw POSIX stat calls itself, and it includes the atomic-file helper from an app-local path. That keeps operating-system details in application code, so porting the loader to other platforms is harder. File status checks and the atomic-file helper should be reached through the platform layer. Loading behaviour must stay exactly as it is today.

LoadXmlFileSafely calls ::stat directly. On failure it reads errno: ENOENT means the file is missing, and any other error reports the file as kept aside and returns kLocked. When the path exists but S_ISREG says it is not a regular file, the function also returns kLocked. It then compares st_size with maxBytes, setting the file aside if it is larger, and passes that size to ReadWholeFile. I want that logic to depend on a small platform query instead of <sys/stat.h>. The platform file-access code already wraps stat for IsFolder, so I am adding StatusOfPath there. It returns a struct carrying the saved errno, a regular-file flag and the size. I chose a struct over several bool helpers because the loader needs the exact error code to tell "missing" apart from "can't look", and one call avoids a race between separate checks.

The new function has to capture errno right after stat fails, before anything can overwrite it, and it has to report size 0 for anything that is not a regular file. The loader never reads the size in that case, since non-regular paths return kLocked first. The atomic-file header is moving to the platform tree, so every file that includes it needs its include path updated, tests included. Tests should pin down four cases: a missing path gives kMissing, a directory gives kLocked, an oversized file is set aside, and a normal file loads.